On the onboarding guide's pages, Tab and Shift+Tab move focus in the order the controls were created, not the order they appear on screen. They should go through each page in reading order: left to right along a line, then down, wrapping from last to first. Keyboard and screen-reader users should meet the controls as they see them.

OnboardingWindow relies on Qt's default focus chain. That chain follows widget creation order, so a page whose controls are made or rebuilt out of visual order sends Tab jumping around. This shows on the permissions page with its two rows of buttons and on the preset cards laid out in rows. I want the same fix here as in the alert box and the settings view, which will share a helper, applyReadingOrderFocusChain, from ui/ReadingOrderFocusChain.h. I'll override focusNextPrevChild so it rebuilds the chain from current positions just before Qt moves focus, then defer to QWidget's own handling. Reordering at that moment is better than setting tab order once after building. Pages change and get relaid out, so only the live geometry is reliable at the moment Tab is pressed.

The test should walk every onboarding page. It needs to check the exact forward sequence of names, and that each step is right of the last on the same line or lower. It also needs to check wrap-around to the first control, and that Shift+Tab gives the exact reverse.